The DWG reader drops or misreads several things that real drawings contain. Linetype dash texts, such as the letters drawn inside complex dashes, are skipped, and from 2007 on their text area is not stepped over at all. Text styles that point at shape files lose that flag. APPID records are not read, so nothing tells which application owns which extended data. OLE2FRAME objects give no frame. The comment on ACAD_TABLE also still says tables are only read up to 2007. I want these read correctly, so that linetypes, styles, extended data and OLE frames come through the import intact.

Right now kLtype ends its dash loop with a custom step that, before R2007, checks that 256 bytes remain and seeks past them. In every other version it does nothing. Nothing keeps the texts. From 2007 on the area is 512 bytes of UTF-16, and it is there only when some dash has the text bit (2) in its shapeFlag. Because nothing skips it, the xrefBlock handle and dashShapeFiles after it are read from the wrong place whenever such a linetype appears in a 2007+ file.

I'll move this into a named function, ltypeTexts. First it scans the record's "shapeFlag" values for bit 2. In 2007+ with no text dash it returns at once. Otherwise it checks that the area fits, failing with the same "truncated" DwgError as before. It notes the start and seeks past the whole area, so the following handles always line up. Then, for each dash whose flag has the text bit, the shapeCode is the byte offset of a zero-ended text inside the area. I copy the reader, seek to that offset and read single bytes (code page) or 16-bit units up to the zero or the area's end. The results are stored as "dashText" with a "dashTextIndex" giving the dash's position, since only some dashes carry text. A negative or out-of-area offset is skipped rather than thrown. Surrogates become U+FFFD: a dash's few letters won't need pairs, and this avoids building pair logic. The new include of the platform utf8 header supplies appendUtf8OrReplacement. The reading side probably turns these into dash texts through the new linkDashStyles step after text styles are read; that link still needs a look.

The style layout has shapeFile and vertical in the order the reference gives. The files hold shapeFile first, and read the other way a shape-file style loses its flag. I'll swap them and leave a comment, so nobody "fixes" it back to match the reference.

For APPID, the record is only the table-entry head, whose name is what matters. The dimension-override reader in the other file keys its overrides by the application handle, so the app names need to be readable. I'll add kAppid with TABLE_ENTRY_HEAD, register it in kLayouts and name it "APPID" in kNames.

For OLE2FRAME, I read oleFlags, then mode from R15 on, then dataLength. A custom step then reads two bytes and four RD3 corners, clockwise from the upper left in WCS, but only when both dataLength and the remaining bits cover 2 + 4·24 bytes. With less, no corners are added. The rest of the OLE blob isn't needed for a frame. The ACAD_TABLE layout itself stays the same, but its comment needs correcting: the block reference is read in every version, and from 2010 on the table content after it is simply not read.

Tests should cover these cases:
- a pre-2007 linetype with a text dash at some offset, checking the text and its index;
- a 2007+ linetype with a UTF-16 text, and one without text, to show that no 512 bytes are consumed and the handles still read right;
- a truncated area raising the error;
- a style flagged as a shape file keeping the flag;
- APPID names resolving for extended data (the new test helpers build appid objects);
- an OLE frame with a short data length giving no corners.